Workbook::Open has two overloads. One reports failure as a structured result. The other takes a std::string* and only passes back prose. Tests and tools that read workbooks still use the string form, so they cannot check which kind of fault occurred. Drop the string overload and have every caller use the structured result.

Right now the std::string* version of Workbook::Open wraps the FileResult version. It opens into a FileResult and, on failure, fills the string from BookOpenText(problem). That means the workbook code has to include the failure-text header just for this wrapper. It also means callers that take the string lose the fault kind. For example, the unreadable-sample test can only search the message for a substring, when it could compare problem.book against BookFault::OldFormat. I'll delete the wrapper and drop that include from the workbook source. Callers will hold a FileResult and call BookOpenText themselves wherever they want a message. I prefer this to keeping both overloads: having two signatures invites drift.

In this test file, Master() and the day-workbook test will declare a FileResult and stream BookOpenText(problem) on failure. The file therefore needs the failure_text include. It probably also needs the ziv names to resolve, so that should be checked. Every other caller across the tests and tools must move the same way, or the build breaks. No behaviour changes beyond what the messages say and the unreadable-sample test comparing problem.book instead of searching the message.